When the console closes and jump is pressed in the same frame, the jump counts but the player does not leave the ground. The world's steps for that frame were planned while the game was still paused. A jump pressed just before the key that opens the console should also still move the player. Tests need to check that the player actually rises, not only that a jump was counted.

Today `upkeep` calls `AdvanceTime`, which works out the game delta and this frame's fixed steps, before `HandOnFrameTyping` opens or closes the console. If the console closes in a frame, the steps were already planned as paused: one step of length 0. A jump pressed after the closing key is read as play's, and `stat_jumps` probably still goes up, but nothing moves. I split step planning out of `AdvanceTime` so it runs after the typing. I also hold back a console-opening press, and everything after it, until `update_engine`. That way a jump pressed before the opening key still gets moving steps. Simply moving the whole typing hand-off later would not work, because the closing press must still come before the controls read.

For the gameplay tests, the `Jumps` helper is not enough, because it counts increments that a zero-length step can still produce. I add a helper that reads the player's `spatial->current.position.y`, giving 0 when there is no player. A second helper steps frame by frame and keeps the furthest distance from the starting height. I use the absolute difference so the direction of the y axis does not matter; the floor keeps the player from going the other way. A test should press close-console then jump in one frame and expect a rise above zero. It should also check the jump-then-open order.